The drawn window frame, shadow and dialog panel pictures use corners that don't match the layouts. A layout's "roundcorner"/"borderround" value of 9,9 means a 4.5 radius, not 9. So the art's corners and the windows' clipped corners disagree, and the mismatch shows at the edges. Every window should have one consistent outline.

Right now the art style sets kWindowRadius to 9 and kPanelRadius to 6. The comment says the main window's radius is 9 "the layout's roundcorner". That reading is wrong. "roundcorner" and "borderround" give the width and height of the corner ellipse, so "9,9" is a radius of 4.5. The main frame and shadow are drawn twice as round as the window the engine clips. The dialog panel is rounder than the title bar and content, which paint over it with their own corner, so the panel's corner shows through. I'll set both radii to 4.5. I'm keeping the layouts' values rather than changing them to match the art, so one corner size serves every window. The box panel also strokes a faint edge line. With the title bar's and content's corners meeting, that line would probably show as a notch, so I'll drop it.

A test should tie the radii to the layouts. It reads mainframe.xml's Window roundcorner and expects twice kWindowRadius on both axes. For each dialog box layout, it expects the two elements painted in palette colours 3 and 4 to carry borderround equal to twice kPanelRadius.